The save commands for recognised text ("Save as Text File...", "Save as PDF File...", "Save as Word Document...") open their dialogs with no useful starting folder or name. They also tell the window nothing about what was written, and exported PDFs carry no document title. Users want the dialogs to open in the folder they last used, with the source picture's name filled in. PDFs should carry the source file's name as their title. The window should know when the text has been saved, so that closing it can warn about unsaved work.

Today SaveasText1Click, SaveasPDF1Click and SaveasDOC1Click return void and call askSaveFileName with only the dialog kind. The caller cannot steer where the dialog opens, and it cannot learn whether anything was written. The PDF settings come only from memoPdfSettings(memo, titleText), so the title field is never set. The form needs three things: a suggestion to pass in, the written path back, and a document title for the PDF. Without the path, the form cannot record the saved text, update the remembered folder, or judge unsaved text on close. Returning the path is simpler than adding a callback or a signal. An empty string naturally means the dialog was cancelled, which matches how askSaveFileName already reports cancellation. The missing-Word case in SaveasDOC1Click should also return empty. A write failure still throws ScrivoError, so callers must only treat a returned path as success.

I give the new parameters empty defaults, and SaveSuggestion comes from savedialogs.h, so other callers probably keep compiling; that still needs a look. askSaveFileName must accept the suggestion. The PDF title is set on a copy of the settings, so creator stays titleText. In the form, the returned path records m_savedText and the initial folder, and confirmLeavingText reuses the text save. Tests should pin down that a cancel returns empty, that a successful save returns the chosen path, and that the PDF Title equals documentTitle.